The status line's panel borders depend on the active widget style. Some styles draw the status bar item frame faintly or not at all, so the panels blur together or look different from one platform to another. Each panel should get a consistent sunken, one-pixel beveled border on every style.

Right now StatusLine::paintEvent builds a QStyleOptionFrame for each panel rect, marks it State_Sunken with a lineWidth of 1, and asks the current style to draw PE_FrameStatusBarItem. That primitive belongs to the style, and many styles render it as nothing or as a barely visible line. The sunken look of each panel therefore depends on the theme, which is the inconsistency to remove. Tuning the option fields will not help, because the style is free to ignore them.

I'll draw the bevel myself with qDrawShadePanel, passing the panel rect, the widget's palette(), sunken set to true and a line width of 1. The border then takes its colours from the palette but its shape no longer depends on the style. The include of QStyleOptionFrame gives way to qdrawutil.h. The inner content rect, made by adjusting rect by (2, 1, -2, -1), stays as it is, so text and the last panel's draw_handler_ area keep their positions. A rendering test could grab the widget and check that the panel edges use the palette's dark and light shades.